Optimizing frames leaves files bigger and slower to produce than they need to be. Interlaced frames stay interlaced even though interlacing only changes the order rows arrive in, and row order usually codes smaller. When both merging and cropping are asked for, the work of comparing every frame against the screens under it is done twice. Frames that restore the background are simplified only when the next frame hides everything they would clear. I want each frame stored in whichever row order codes smaller, with playback unchanged, and cropping to reuse what merging already learned.

Today `OptimizeFrames` runs `MergeUnchanged` and then `CropTransparent`. Each walks the whole animation with `VisitScreensUnderFrames`. Merge computes `ChangesOf` for every frame to decide which pixels repeat the screen. Crop then builds a fresh `Animation` and, in `AreasToKeep`, computes either the opaque bounds or the same `ChangesOf` again, plus `ShownUnder` for frames of disposal 2. Merging never changes what a frame shows, so when merge ran, crop's second walk recomputes areas merge already had. Before merging, `KeepFramesTheNextCovers` turns a disposal-2 frame into disposal 1 only when the next frame draws over everything it would clear. In every other case the frame keeps clearing its whole rectangle. Nothing in the pass looks at interlacing.

I'll have `MergeUnchanged` record, for each frame, what it must keep and return it. I'll pull the rule into `KeptArea`: the changed area, and for disposal 2 also what the frame covers that is not background. Merge and the no-merge path of `AreasToKeep` can then share it. `AreasToKeep` takes an optional set of merged areas and does its own walk only when merge didn't run. I'd rather pass the result along than cache screens inside `Animation`. Nothing else would use such a cache, and the merge pass already holds exactly the numbers crop needs. The areas are valid for crop because merge leaves every frame's shown pixels alone and changes no frame geometry. Crop still runs from the last frame backwards, as before.

The check that leaves a disposal-2 frame alone when its borders cover more than background moves out of the walk. It becomes a loop over the frame list that clears those entries, and it uses `PlayedDisposal` of the sub-image rather than the animation frame's `Disposal()`. Playback obeys a frame's last control block, so that is the disposal to trust. Merged areas computed from an earlier snapshot must also be filtered by it. Frames no pass draws stay `nullopt` either way.

Merge now calls `NarrowBackgroundDisposals` instead of `KeepFramesTheNextCovers`. It still switches a frame to disposal 1 when the next frame hides all it would clear. Otherwise it crops the frame to the part that must be given back, when that is smaller. It runs before the `before` snapshot is taken, so the recorded areas describe the narrowed frames. I need to confirm that nothing else still calls the old name.

For row order I'll add `ChooseRowOrder` at the end of the pass. For each interlaced frame that isn't blank, it codes the pixels both ways with `CodedSize` and clears `idInterlaced` when row order is no larger, so ties favour row order. Rows that follow each other tend to be alike, which is why row order mostly wins. The bit depth is the local table's `TableBits()` when the frame has a local table, and otherwise `MaxBitsPerPixel()`, so the estimate matches what the writer will use. This is probably right only if the pixel buffer is held in display order, with interlacing applied at write time. I still need to check that before relying on simply clearing the flag. It runs after crop so it sees the final frame sizes. It doesn't advance progress separately; the existing final `Advance(count)` covers it.

Tests should pin several things. An interlaced frame whose row order codes smaller comes out non-interlaced with identical decoded pixels and no larger file. A frame where interlaced order codes strictly smaller keeps its flag. Merge plus crop produces the same cropped rectangles as crop alone computed from the merged document. A frame whose last control block is not disposal 2 is not treated as restoring background. A disposal-2 frame partly covered by the next one is narrowed, not left whole. The new giflib interop test on a full string table covers the writer side that longer row-order runs lean on.